The main window has no menu commands for the batch recorder: a user cannot start or resume, pause, or stop and save a recording under a chosen name. It also lacks view toggles for rulers and the status line that image windows would follow when shown. Both are wanted.

Tform1 already owns a TCommandInterpreter. Every logged line goes through LogLine to the history window and the recording, and Recorder() hands out the TBatchRecorder. Nothing on the form lets the user drive that recorder, though. The commands to start, pause and stop exist nowhere on the form, so I am adding three public actions: batchnew, which starts or resumes; batchpause; and batchstop, which stops and asks for a name to save under. They are public so menu handlers can call them, and probably the interpreter or other windows too. Wrapping them on the form, rather than having callers reach into Recorder() directly, keeps the save dialog and any menu-state updates in one place.

I am also adding the Lineal1 and Statusleiste1 menu items. They default to nullptr, so image windows must treat a missing item as "show both". That needs a check where image windows read these items. Tests should cover stopping without a prior start, pausing twice, cancelling the save-name prompt, and image windows showing rulers and status line when the items are null.